When a page view controller is embedded and its view gets resized, the pages keep their old frames. They are not laid out at the new size, so content is mis-sized or offset. After a resize and layout pass, each page should fill the pager's new bounds, one after another along the paging axis.

Today viewDidLayoutSubviews in UIPageViewController skips work while the scroll view is dragging or decelerating. Otherwise it calls placePages only when the resting offset along the axis differs from the expected one (pageLength() if there is a before_ page, else 0), or when the content width is zero. A pager that is resized after its first layout passes both checks, so its pages stay at their old size. I want the check to also compare the scroll view's contentSize against what the current bounds imply. That is the count of loaded pages (before_, current_, after_) times the width when horizontal, or times the height when vertical, with the other dimension unchanged. Any mismatch, including the zero-width case, then triggers placePages. I'm avoiding an unconditional placePages on every layout, since it would probably disturb the offset needlessly.

The test resizes the embedded pager to 300 by 400, lays out the window, and pins that page 0 sits at origin 0 and page 1 at x = 300, both at the new size.